Loading a save file reads only up to the end of the last map, so the bytes that follow the maps are never captured. The check before writing the maps back therefore cannot compare the whole file. The load should capture every byte of the file in the same single read.

Right now Load resizes `image` to `save.Placement.MapsEnd()` and reads from offset 0 in one go. Anything after the last map is left out. The check before a write-back should compare every byte of the file, and it can't do that with trailing bytes it never saw. The fix is to size `image` to `length`, the file length already checked and stored in `save.FileLength`, and keep the single read. I'm not adding a second read for the tail, because one large read is the whole reason the prefix and the maps are fetched together, and the extra bytes are few.

Other code leans on the old size. WriteMaps in SaveFile requires `OnDisk().size()` to equal `MapsEnd()` exactly, so it has to accept a size of at least `MapsEnd()`. The comments there, in MapHeader, and on LoadMaps need rewording. When there are no bytes after the last map, `length` equals `MapsEnd()` and nothing changes. The pre-write comparison code probably needs a look too. A test should load a file with trailing bytes, check that `image` holds the whole file, and check that WriteMaps still succeeds on it.